When the screen has no room for the AI answer window at its minimum size beside the companion panel, the window is put at the top of the screen over the panel and hides it. Where a somewhat smaller window would still fit clear of the panel and still show the answer, it should go there instead, so both stay visible.

Today `place` tries each side at the window's `minimum` and returns the first that fits. If none fits, it falls back to the top of the area, with the height clamped to at least `minimum.height()`, and so over the panel. On a small or scaled screen that fallback is common, and the panel ends up hidden. I will add a second pass before that fallback. It tries every side again with `onSide`, this time against `leastUsable`, which is probably a smaller floor defined in this file that still leaves room for an answer, and with `whole` false. From the sides that fit, I keep the one with the largest area. I compare areas as qint64 so the product cannot overflow. I choose by area rather than by the first side that fits, because one side can leave the window a sliver while another side has room for a usable rectangle. The old top fallback stays for when even `leastUsable` fits nowhere.

A window placed below its minimum needs its caller to lower the widget's minimum size, or Qt will push it back to that size. The controller therefore has to pass the fixed `AIAssistWindow` minimum to the placement code and not the widget's current minimum. The placement tests should pin two cases: a shortened window above the panel, and a narrowed window beside a tall panel. They should also keep a case where nothing fits at all, so the top fallback is still covered.